Today the dialog shows only a file count and total length before a join. It never shows the audio format the joined file will have. Users want to see that resulting format (sample rate, channels and so on) ahead of time. It should match what the join will really produce, and it should not appear when the sources' formats are unknown.

Right now a clip entry holds only a path and a duration. Every place that builds the clip list passes those two values, to `append` or `replaceAt`: adding measured clips, replacing a source, and `moveRowsTo` when rows are dragged. The probe already gives back a format for each clip, but it is dropped. So I am giving the clip item a format field and having `append` take a whole `ClipItem`. The reordering code then copies each item as it is instead of rebuilding it from path and duration. If I kept the two-argument call, a simple drag would quietly wipe out the format of every moved clip.

The format request that `joinCheckedList` builds inline becomes `joinFormatRequest`, so the summary and the real join use the same values. `joinFormatText` returns empty when the list is empty, when the output name cannot be written, or when any source has no sample rate or channel count. In those cases the existing length summary shows instead. A test should drag rows and then check that each clip keeps its format.